Message box callbacks in the fake application are never released. A box's callback that captures the application's shared handle keeps the fake alive after a test ends, so the update-check tests leak it. Tests need a way to answer every pending box and to confirm that none are left open.

Today answer_box copies the box's on_answer under the lock and then calls it, so the std::function stays stored in boxes_ forever. The update-check prompt callback probably captures the app's shared_ptr, which gives a cycle: the app owns the box, the box owns the callback, and the callback owns the app. The real platform's box worker drops the callback after answering, so the fake should do the same. I'll move the callback out and null the slot. That also makes a second answer to the same box do nothing.

Breaking the cycle from the test side also needs a way to close boxes nobody answered. I'll add dismiss_open_boxes, which answers each box with false and skips the ones already answered. I'll also add open_box_count, which counts boxes whose callback is still set. The header comments should warn that tests must end with their boxes answered or dismissed. The RunUpdateCheck tests that leave their prompt open will call dismiss_open_boxes. The accepting test will assert that open_box_count is zero after its answer.